The test asserting that shutting down a TcpReader wakes a writer stuck on a peer that never reads is timing-dependent. It sleeps a fixed 50ms and hopes the send has blocked by then. On a slow or loaded machine the shutdown can land before the writer is blocked, so the test can pass without proving anything or fail spuriously. The test should shut down only once the writer is actually asleep in its send, and it should fail clearly if that never happens.

Today the test spawns a thread that sends 64 MiB through `a.writer->send`, sleeps 50ms, then calls `a.reader->shutdown_both()` and checks that the send returned an error. The comment on the sleep itself admits that it is not a wait-for. Nothing confirms the writer got as far as blocking in the kernel. If shutdown runs first, the send fails at once, the assertion still holds, and the wake-up path goes untested.

I want to observe the blocked state directly rather than tune the delay. On Linux, `/proc/self/task/<tid>/syscall` gives the number of the system call a thread is sleeping in, or "running" when it is not in one. So the writer thread records its own tid via `gettid()` into an atomic. The main thread then polls every millisecond until that file reads `SYS_sendmsg`, which is probably what the send path uses, though that still needs checking against the writer's implementation. A small helper parses the first field and returns an empty optional when the parse fails, which covers the "running" case. The tid starts at 0, and the poll skips reading until it has been set.

The poll is capped at a 20s deadline so a broken writer cannot hang the test. Shutdown and join happen unconditionally, so the thread never leaks. Only after the join do I assert that the blocked state was seen, with a message saying the writer never blocked. The existing check that `sent` is an error stays as it is. New includes are needed for the syscall numbers, atomic, fstream and optional.